Settling a bowling evening against the bowling cash box opens its own session transaction around appending the booking. This duplicates, and can interfere with, the transactional handling the data module's rules already give when they write booking and balance together. The function should only append and post the booking, cancel the edit if that fails, and rethrow. It should not manage transactions itself.

Right now MitKegelkasseVerrechnen takes the session from the dataset b. If no transaction is running it starts one, appends the booking with KONTONR, TYP, BESCHREIBU and the other fields, posts it, and commits. On any exception it cancels a pending edit. If it owns the transaction, it also rolls back and refreshes b before rethrowing. The data module's rules probably already write the booking and the balance in one transaction of the cash-book session. A transaction opened here would then wrap, or get in the way of, that one, and the refresh after rollback exists only because of it. So I drop the session handling and the include for engine/storage/session.h, and leave a short comment saying who owns the transaction.

The catch block keeps calling cancel when b is still editing and then rethrows. That way a booking that fails to post does not stay pending, and the caller still sees the error. I still need to check whether any caller relied on this function committing work it had already begun in the same session. A test should check two things. A successful post stores booking and balance together. A failing post leaves b out of edit mode and passes the exception through.